The ShowPercent test in the UI tests repeats the percentage arithmetic. It lists every scale value for 13 and 12 steps, and the core's own transfer tests already own those numbers. The UI test should check only what the UI is responsible for: that showPercent sets the working box's scale, and that it leaves the scale alone when there are no steps.

Right now ThirteenAndTwelveSteps loops over 13 and 12 steps and calls showPercent for every done count. It then compares the whole run of XmtWorkingBoxGetScaleValue readings against two hard-coded vectors. That makes this test a second owner of the rounding rule, which as I understand it lives in the core's percentOf and is tested in core/transfers_test. If the rule ever changes, two tests break for one reason, and this one says nothing about the widget that the core test doesn't already say. I'll leave a short comment pointing at the core test so nobody puts the tables back.

What this test should pin down is the wiring. Two spot checks are enough to show showPercent actually sets the scale: 13 steps with 1 done gives 7, and 12 of 12 gives 100. Both values come from the old tables, so behaviour is unchanged. The zero-steps case matters most here, because the division guard lives in or near showPercent. I keep that case: after 12 of 12, calling showPercent(wbox, 0, 1) must leave the scale at 100, not reset it. The rename to SetsTheScaleAndLeavesItAloneWithoutSteps states exactly that.